The terrain tests depend on a separate probe header, world_probe.h, and its GLProbe helper. That helper renders through callbacks (setUp, frame, render, makeCurrent/doneCurrent). They also capture the console with gtest's internal CaptureStdout. Other scene tests already use a simpler offscreen canvas and console capture. The terrain tests should move to that same shared support, so that every GL test in the suite sets up drawing and silences output one way. The goal is that tests read top to bottom, with no callbacks or manual context handling, and keep checking exactly the same behaviour.

Today the terrain load test builds a GLProbe. It calls render() once, apparently just to bring a context up, then makeCurrent(). It brackets the two loadTexture calls with testing::internal::CaptureStdout and GetCapturedStdout, and ends with doneCurrent(). The draw test is more roundabout: it loads the snow texture inside a setUp lambda and draws inside a frame lambda. Only after that does render() hand back the QImage. The gates test file carries its own Canvas class, an offscreen surface with a framebuffer object, cleared to black, which exposes ok() and image(). That class and the CoutCapture helper are moving into a shared support/game_probe.h, and world_probe.h is going out of use, so this file has to follow.

The move is mechanical, but a few details matter. The load test only needs a current context, so a small Canvas(4, 4) with ASSERT_TRUE(canvas.ok()) is enough. The assertion turns a missing GL context into a clear failure instead of a crash. Both captures become CoutCapture objects, console and again, whose text() I compare. The second object has to be created after the first call's expectations. The "nothing printed, no texture name taken" check depends on glGenTextures running under the same context. Because the Canvas lives to the end of the loop body, one context covers both glGenTextures calls. It is destroyed per case, so each case starts fresh, which is what building a new probe in each case gave us before.

The draw test becomes straight-line code on a Canvas(200, 200), which keeps the pixel mapping (px / 2 - 50). The console stays quiet while loadTexture runs. I'm dropping the two glLoadIdentity calls. That is only correct if a freshly made context starts with identity projection and modelview matrices, and the GL default guarantees that. glOrtho and gluLookAt then multiply onto identity as before. After drawing, canvas.image() reads the framebuffer, and the near() checks on pixels such as (112, 87) and (137, 87) stay the same.

The behaviour pinned down does not change. Each unreadable picture is reported once, a texture exists only when its file was read, a repeat load prints nothing and takes no texture name, and each cell shows the whole picture upright in true colours. I should confirm that writeBmp24, TempWorkDir and near also come from the new header. I also need the build to compile the support file and stop listing world_probe.